When a help page is opened, a copy named vosks.html is written beside it. A page named vosks.html in any case is left alone, but the same file reached another way still gets overwritten by its own copy. On Windows that can be "vosks.html." or "vosks.html " with trailing dots or spaces. It can also be a symbolic or hard link under another name, or a page whose folder already holds a vosks.html link pointing back at it. That destroys the user's page. Any page that is the same file as its copy should be shown as itself and never written over.

Today WriteDisplayCopy and MakeDisplayCopy decide only by spelling. NamedLikeDisplayCopy compares the page's name against vosks.html ignoring case. If it is not a match, the page is copied to PathFolderPart(pagePath) + DisplayCopyName. That misses every route to the same file that is spelled differently. Windows strips trailing dots and spaces, so "vosks.html." opens vosks.html. A symlink or hard link called mine.htm leads to vosks.html. And mine.htm may be the real file while vosks.html in its folder is a symlink to it. In every one of these cases the copy's target is the page itself.

I could keep stretching the name check by trimming dots and spaces, but that never covers links. Identity should come from the file. The other code already has HostFileSame, which compares volume and file index. I'll expose it through a small PathSameFile wrapper. Then a helper will count a page as its own copy when it is named like the copy, or when it and its would-be copy are the same existing file. The name check stays because it is cheap and still matters when vosks.html does not exist yet. Both entry points will use the helper. MakeDisplayCopy returns the page path, and WriteDisplayCopy returns "" after the missing-page check. For directory handles, CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS, so I'll refactor HostFileSame with that flag. It should still refuse directories. The header comments also need to describe the wider rule.

The test should run each spelling and link case through both functions. It should check that WriteDisplayCopy returns "", that MakeDisplayCopy returns the shown path, and that the user's file still holds its original text. The link cases should run only where links are created without Windows privileges.